Today a crash is reported only when it happens inside a guarded frame: the game's main or an application thread's body. A fault anywhere else is passed on and kills the process with no crash text, dump or log. That covers the host's own threads (the OS thread, sound, media), library threads such as a GL driver's, and the engine thread once main has returned. Every fault on every thread of the process, from its start, should be reported the same way, with the crashing thread's own stack, and then end the process with status 2.

Right now the POSIX fault handler in posix_crash is installed lazily, by enterGuard, when the first guarded frame opens. onFault passes a signal on when t_guards.depth is zero, which is how a fault outside every frame ends up dying by its signal. The header comment and a test (AGuardedMainThatDoesNotCrashLeavesNoTrace) both promise that behaviour, so crashes in driver threads or in host code after main leave nothing to debug. I want the handler to serve every thread. The depth check goes, and only the raisedHere filter for self-raised SIGABRT stays. The handler also has to be installed before any thread exists, so WinMain calls a new qvoDeviceCrashHandlersInstall right after startup setup and before qvoQuitSignalsInstall.

Installing at process start is early. qvoCrashLogPrepare probably depends on things that do not exist yet, so I split installHandlers: the early call prepares only the stack side (qvoCrashPrepareStack, tracked by its own flag), and enterGuard still prepares the log on the first frame. Alternate signal stacks stay a guarded-frame feature. An unguarded thread's fault is handled on its own faulting stack, which means a stack overflow there cannot be reported, and the comment should say so honestly. The handler also reads stack bounds, and a foreign thread never asked for them. I need a variant, qvoStackActiveBoundsIfKnown, that returns zero in that case instead of querying the OS inside the handler.

The old test expected SIGSEGV. It now expects exit 0 without the stray fault. A new test covers two cases: a foreign pthread, and the engine thread after runMain. Each should exit with status 2, print the crash text exactly once, write one log whose top frame is the faulting function (followed by its caller on the foreign thread), and write one well-formed dump whose first section is the stack at the recorded stack pointer.